Several tests build a local copy's Preexisting journal record by hand. Each one stats the destination folder inline and packs the device and inode into a FolderIdentity. This repeated boilerplate is noisy and easy to get subtly wrong. The tests should state the intent, "accepted this folder as it is now", in one readable step.

In this job output test, and in the session tests, the journal for a resumed job needs a Preexisting record carrying the destination's identity. Today each test declares a struct stat, asserts ::stat succeeded, and casts st_dev and st_ino into a FolderIdentity inside a deeply nested Record initializer. The session test even has its own local identity_of lambda. The same five lines appear in several places, and the file keeps including sys/stat.h only for that.

I'll put identity_of and a preexisting_at(path) helper in the shared test header next to started and created_dirs. This test then just passes preexisting_at(out_) and drops the sys/stat.h include. Inside a helper, ASSERT_EQ can't abort the calling test, so I'll use EXPECT_EQ and stream the folder path, which keeps failures readable. Timing is the edge case. The identity must still be taken before out_ is swapped, and it is, because the record is built before the swap. The test's expectations stay unchanged.